The benchmark repetition counts (9 for the clock tick, 15 or 3 elsewhere) are fixed in code. A run always pays for every repetition, even for a quick check or a smoke run. The counts need to be adjustable per run without editing and rebuilding each benchmark, while keeping today's counts as defaults.

Right now ClockTick registers with Repetitions(9) written as a plain literal, and the other benchmark files do the same with their own numbers. Changing how many times everything repeats means touching every registration. I want one shared helper that takes the count each benchmark has today as its default and returns the count to use. Then each registration passes its current number through it. I am not using a single global count, because the benchmarks deliberately differ. The segment-by-segment reference uses 3 and the sound ones use 15, so keeping each default per benchmark preserves those choices.

The helper goes in a small shared header, which every benchmark source includes, this file among them. It has to fall back to the given default when nothing overrides it. It also has to cope with a bad override, probably by refusing zero or a negative count, since Repetitions must be at least one. A test should confirm that, with no override, ClockTick still reports aggregates over 9 repetitions.